The scratch buffer that holds the lowercased copy of the current line is reallocated and re-zeroed far too often. Whenever a line is a little longer than the one before, the buffer is rebuilt, which slows scans of text whose line lengths vary. It should stay put for ordinary lines, still grow for a long line, and shrink back once that line is done.

Today lowered() sizes m_low to exactly m_length plus 2 * blockscan::kPadding. It reassigns the buffer when it is smaller than that, or larger than that plus 2 * m_blockBytes. Because the target tracks the current line's length exactly, a run of lines that each grow slightly triggers a fresh assign every time, and assign also zero-fills the whole buffer. The shrink rule uses a fixed margin, which is large next to short lines and small next to very long ones.

I will make the target never smaller than one block: the larger of m_length and m_blockBytes, plus the padding on both sides. Every line up to a block's length then fits in the same buffer with no reallocation. For shrinking I will use a relative rule, rebuilding only when the buffer is more than twice the target. That gives hysteresis that scales with the size: a huge line grows the buffer, and the next normal line shrinks it back to block size. The std::max needs the qint64 template argument so both operands have the same type. A test should check that the lowercased data stays correct across short, block-sized and very long lines, including a short line right after a long one, and a line just past the block size.